Drawing on a bitmap's canvas should always notify the bitmap's own OnChange listeners. Today, setting the canvas's OnChange handler replaces the link, so later drawing no longer reports bitmap changes. Both handlers should fire, the canvas's first.

Right now TBitmap::Canvas() creates the TBitmapCanvas and stores a lambda in its OnChange that calls the bitmap's Changed(). That slot is public. Any caller who sets their own OnChange on the canvas overwrites the lambda, and the bitmap stops hearing about drawing. It is also odd that the bitmap uses a user-facing event slot for its own needs. Rather than chaining the handlers or adding a second event, I let TBitmapCanvas override Changed(). It calls TCanvas::Changed() first, which probably raises OnChange, then calls bitmap_->Changed(). The canvas already keeps bitmap_, so no extra state is needed.

TBitmap::Changed() is probably not public, so TBitmap has to declare TBitmapCanvas a friend. The header also needs the override and a comment stating the order. I should check that TCanvas::Changed() is virtual and that every drawing path goes through it. A test should set a custom OnChange on the canvas, draw, and check that the canvas handler runs and then the bitmap's OnChange runs.